The prnsim command offers serial, usb and tcp printers, but nothing for a parallel-port printer, so the JVM tests cannot exercise a host that talks through a ppdev port. I want a `prnsim parallel` printer that behaves like the others on stdin/stdout. On start it should print "device <path>" for a port the host can open and claim. Its line-level state must follow the commands: held, busy, fault, reverse, status-lines and power. The record should be cleaned up on quit. The command's tests should cover one whole session, so the behaviour the JVM side relies on stays fixed.

This test file drives the prnsim command the way the JVM does. It spawns the command, reads one line, and asks one line at a time. It already covers the usb link, including that the link's folder is gone after exit. The command will gain a "parallel" printer that shows up as parport0 behind a symlink. The modem shim serves it as a ppdev port, using the fields the printer publishes on its line in the state file. So I want a session test that checks both sides: what lands in the state file, and what a host actually experiences through ioctl on the port.

For the host side I use this test process itself, because the shim is linked in. I have to point the shim at the same file the command writes. So I set PRNSIM_MODEM_FILE to a per-pid temp path and pass the same path with --modem-file. Checking only the file would be simpler. It would not show that PPCLAIM really fails while the port is held, or that bytes written through the claimed port reach the printer and get answered. For that I need linux/ppdev.h and sys/ioctl.h. The entry is keyed by the slave path, so I resolve it with read_symlink on the announced link, and I expect the link's name to be parport0.

The sequence pins down the semantics I care about:
- A fresh port reads status 0xDF, reverse on, not held.
- After "held on", PPCLAIM fails. After "held off" it succeeds.
- A DLE EOT 1 status request (10 04 01) written through the port is answered with 0x16 within two seconds.
- "busy on" and "fault on" both pull their lines, and "reverse off" clears the reverse flag, so the entry reads 0x57 with reverse off.

Then come the edge cases. "status-lines 88" sets the raw byte. "busy off" and "fault off" afterwards should not disturb it. "power off" must publish 0x00 with reverse off whatever was set before. "power on" followed by "reverse on" brings back 0x88 with reverse on, so power does not forget the configured lines. "status-lines 1ff" does not fit in a byte and must answer with an error. Finally "count 10 04 01" confirms the printer recorded exactly one such request.

On quit I expect the command to have removed its line, so reading the entry gives nothing, and to have removed the generated link folder. The test then unsets the variable and deletes the file and its .lock companion, so repeated runs do not see stale state.

Beyond the test, the state file's line needs ppdev fields after the bits, with publish and read helpers. The usage text and header of the command need the new printer. SerialPrinter also needs a hook after unplug and replug that runs without plugMutex_ held. The parallel printer can then republish its entry for the new slave. Running that work under the lock would risk blocking on file I/O while the lock is held. This session does not exercise unplug or replug, so that path probably deserves its own test later.